The test files check message boxes through a separate ShownBoxes helper. It renders each box with a translated Russian caption such as "Информация:", "Ошибка:" or "Подтверждение:". Expectations therefore restate UI captions that the logic under test never decides. I want the boxes fake itself to report what was shown, tagged with the box kind (info, error, ask) plus the message text, so the tests stay readable and stop depending on caption wording.

Right now every test includes ShownBoxes.h and calls ShownBoxes(boxes) on a TScriptedMessageBoxes. It compares the result against strings that start with the Russian caption: "Информация: Данные записаны." for the quick-stand write, and "Ошибка: Неверный формат запроса (некорректные данные)." for the refused one. That couples these logic tests to the dialog caption text, and it keeps a free function beside the fake it inspects. The cleaner place is a Lines() member on TScriptedMessageBoxes that prefixes each entry with a short kind tag. The tags are "info: " for information, "error: " for errors and "ask: " for confirmations.

The message bodies stay exactly as they are. Only the prefix changes, and the order and count of entries are kept. Clear() still resets the list between the two writes.

Every suite that used the helper has to switch together. That covers the discrete inputs and outputs, the AT console, the password change and the userware upload tests, and constants like kSwitched. It also covers ExpectNoPasswordShown, which iterates the list. Each include moves to ScriptedMessageBoxes.h. ShownBoxes.h probably becomes unused and can be dropped once nothing includes it.